Closing the main window while its editor has keyboard focus can run the window's application-wide handlers on a half-destroyed window, and the sanitizer build reports it. Closing should be clean: once teardown reaches the window's members, none of its focus, clipboard or event-filter handlers may still fire.

Today the destructor of TSelvarionMainForm saves placement and view options, clears the help hook and returns. Only then does C++ delete the window's members. Deleting the rich editor that holds focus moves the focus, and qApp emits focusChanged. The window is still connected to that signal, so its slot runs on an object that is partly torn down. The same can happen through the clipboard's dataChanged connection and through the event filter the window installed on the application. QObject's own disconnect runs too late, in the base destructor, after the members are gone.

I'll remove the application event filter and disconnect everything from qApp and from the clipboard to this window as the destructor's first statements, so they are gone before any member dies. That means including QClipboard. A test should connect to the editor's destroyed signal and check that the receiver counts on qApp's focusChanged and the clipboard's dataChanged are back to their values from before the window was created.